The media-file source lookup reports "this entry was opened" twice, through a return value and a separate flag passed by reference. Callers ignore the return value. The two signals should collapse into one clear result, so it is plain when a later source or the CD-ROM roots are tried.

Today `OpenFromSource` takes a `bool& done` and also returns a bool. With an in-memory `entry.Stream` it copies and returns `done = true`. Without a `source.Reader` it returns false and leaves `done` untouched. Otherwise it sets `done = true` before seeking to `entry.Offset` and reading. `OpenMediaFile` discards the return value and relies only on `done`. The comment already says false means "ask the next source", so the return value is the natural single channel. I'm dropping the reference parameter and having the caller assign `done = OpenFromSource(...)`. The declaration in the class header changes to match.

The risk is that the two channels could disagree. After `done = true` on the reader path, every remaining return has to be true. The `StoredSize <= 0` early return is true. I still need to check the read code after the `TMemoryStream` cast, because any false there would now send the lookup on to the CD-ROM roots instead of stopping. Assigning rather than only ever setting `done` looks harmless, since the source loop probably runs only while `done` is false. Tests should cover three cases. A stream-backed entry stops the search. A reader-less source falls through to the next source or to the CD-ROM roots. A zero-size reader entry still counts as found.